Some RS-485 adapters hand every request back on the receive line as it goes out. Through such an adapter a read, a poll or commissioning fails today, or is diagnosed wrongly, because the master takes its own request for the sensor's reply. Wanted: the echo is recognised and set aside, the transaction still works, and the verbose dump and the diagnosis say plainly that the adapter echoes what it sends. People using these common adapters then get readings, or a true cause of failure, instead of a misleading one.

Right now the master reads whatever arrives after a request as the reply. An echoed request has a good CRC and the right slave address, so it gets decoded as a reply and the transaction goes wrong. Stray bytes behind a reply stay in the input until the next reply's synchronisation skips them, and a failed step's diagnosis reports them as strayBytes. In AFailedStepCarriesWhatTheLineSaw, that means the retry after an exception carries 3.

I will drop any leftover input before each request goes out, then check whether what comes back first matches the bytes just sent. A match is recorded as a frame with the Echo direction and removed, and the diagnosis gets an echoed flag. Flushing before sending means a byte that was already waiting cannot be mistaken for an echo. It also means the exception's trailing bytes are gone before the retry, so that test should no longer expect 3 stray bytes, and its comment needs rewording. DecodeFrame names an echo as "echo of" plus the request's decoding, followed by the shared EchoWords. DirectionText keeps "RX" for an echo, because it arrives the way a reply does.

The new verbose test, VerboseMarksEachEchoedRequest, runs a paced, echoing sensor. It pins down nine lines, three per request: TX first, then two RX. The second line must end with the full echo text for registers 100-101, and the third must be the real reply with values 0 and 16812. Commissioning and poll-diagnosis tests also need echo cases.